With the "instances" setting on, a press reports only triangles and objects, as if every placement of a part carried its own mesh. The summary should say how many instances refer to how many definitions, so users can see that a repeated part's triangles are written once.

Today CountingSceneApi bumps counts_.objects on every begin_object, whatever in_place says. The amounts text then starts from counts.triangles. Once the converter writes a part's mesh once as a definition, with its placements referring to it, that count mixes two things: objects in place, and meshes written out of place for later reference. The summary also has no word for the instances at all. I want begin_object to count out-of-place objects as definitions. I also want to override begin_geometry and count an instance whenever the type is "instance", guarding against a null type before calling strcmp. Both calls still forward to the target unchanged.

PressCounts gains instances and definitions fields, and the comments on objects and triangles need to say what they now mean. amounts should add the "N instances of M definitions" phrase only when either count is nonzero, so plain presses read as before. A test should press a design with the setting on and with it off. It should check that the instance and definition counts appear only with the setting on, and that the triangle count takes each definition once.